The C++ sources do not follow one layout. Function bodies open their brace on the signature line, tiny wrappers are squeezed onto one line, loop bodies sit after the loop header, and some files still indent with tabs while others use spaces. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing afterwards. Behaviour and exported symbols must stay exactly as they are, and the large translation tables should keep their hand-aligned one-row-per-line layout.

This file is the network and string helper unit. It has an anonymous-namespace section with queryInterface, formatMac, interfaceText and convertCase, and then an extern "C" block of exported helpers: getIfLiveComlib, getIfIpComlib, getDnsComlib, getArpMacByIpComlib, etherAtoeComlib, checkUsbPlugComlib and the rest. Each function opens its brace at the end of the signature line. The case-conversion wrappers strToLowerComlib and strToUpperComlib are written entirely on one line. The for loop in convertCase and the whitespace-skipping while loop in getIfLiveComlib put their single statement on the header line. None of this is wrong, but other files use other habits, and the mix is the problem.

The fix is to settle on one style and let the formatter apply it everywhere, not to tidy by hand. In that style a function's opening brace goes on its own line. Short functions are not collapsed, so the two case wrappers grow to four lines each. Loop bodies move to their own line even when they are one statement. Short guard clauses such as "if (!ifname) return 0;" stay on one line, and the style must allow that, or every early return would split and the diff would double. Long calls wrap at the column limit and continue aligned under the opening parenthesis. That is why the snprintf in formatMac re-flows and pulls mac[3] onto the first line. Contents of extern "C" and the namespace stay unindented, as they are now.

I am deliberately not changing any logic while I am in here. It is tempting to touch things like the *name >= 9 && *name <= 13 whitespace test, the hard-coded "Big endian CPU" message in checkCpuEndianComlib, or the unused parameter in checkBrNicComlib. Doing that in a formatting pass would hide a real change among hundreds of whitespace ones. Those can come separately if wanted.

The other sources need the same treatment in the same pass, or the tree stays inconsistent. The traffic-rate and connection-count file gets the same brace moves, and its long return expression in TimeNow wraps. The nvtrans translation unit is the awkward one. Its row tables are reviewed one row per line, and reflowing them would wreck that, so I fence the table namespace off from the formatter with a comment saying why. The NVTRANS_ACCESSORS macro is still formatted; it moves from tabs to four spaces and gets braces on their own lines. The kBlocks initialiser gets its trailing index comments aligned. Anything else in the project probably needs a look for similar hand-aligned data that should be excluded too.

One edge to watch is macros that expand to function definitions. The formatter reformats the macro body as code, so I check that the continuation backslashes still line up and that the expansion is unchanged. Another is comments such as the one on kMacTextSize, which must stay attached to their lines. A third is that the formatter can join or split string literals only in ways that keep the text byte-for-byte the same.

For verification, the point is that nothing observable changes. The built library should export the same symbol set and its object code should match the previous build. The existing tests for the interface queries, MAC parsing and formatting, DNS reading and the nvtrans lengths should pass untouched. Running the formatter a second time over the tree must produce no changes, and a formatting check in the build or CI would keep it that way.